When a packed file's data ends partway through a filter block, extraction still reports success as long as the checksum matches the truncated output. Such files should be reported as CRC failures, and the same should apply to sub-block data, so crafted or damaged archives cannot pass as intact.

Right now CommitOutput decides success only by comparing pipe_.UnpackedCrc() with entry.fileCrc. If the compressed stream stops inside a filter block, the decompressor writes out less than it should. Someone who builds the archive can compute the checksum over that short output, so the truncation goes unnoticed. The decompressor is the only part that knows it stopped mid-filter, so I want it to expose an endedInsideFilter state. CommitOutput then treats that state exactly like a checksum mismatch: same message, same kExitCrc. A separate error path would be more work and would not make the result clearer.

The flag has to be cleared in DecodeInto before each entry. Otherwise a truncated earlier file would mark every later file as bad. ReadSubBlockData needs the same check, guarded for a null decoder, because stored sub-blocks have none. Tests should build an entry that ends mid-filter and has a matching CRC, and expect a CRC failure. They should also check that a following well-formed entry still extracts cleanly.